The batch command is meant to convert several files at the same time, but its progress output assumes only one task runs at once. The "tenth of the way" throttling for plain output is shared across tasks, so one file's progress can hide another's. A failed file's reason is taken from whatever the captured standard error printed since that task started. With several files running, those messages mix together. Each file should get its own progress lines, and when a file fails, its own reason should be printed.

Right now BatchWindow::HighlightRow takes a mark in the stderr capture and resets a single m_last_decile. RedrawCell checks the cell's decile against that one value. When a task fails, it prints the last captured output since the mark, limited by a count of 12. With several children converting at once, rows interleave. One shared decile makes a row that is behind stay silent, because its decile is at or below the one the leading row last set. A single mark also cannot say which task wrote which stderr text. The driver now records task.failure_reason on each TaskRecord, for example when no intermediate file can be made or when the pre-conversion cannot start. So the window should print that reason, not slice the capture.

I'll make m_last_decile a vector indexed by row and grow it on demand, filling with -1 in both HighlightRow and RedrawCell, since a redraw may arrive for a row that was never highlighted. HighlightRow ignores negative rows. On failure I write the reason and a newline to the capture's real stderr, or to plain stderr when there is no capture. I skip it when the reason is empty. The header comment and SetCapture's description need updating, and so does the vector include. Tests should check that two interleaved rows each get their own decile lines. They should also check that a failed row prints exactly its own reason, with and without a capture.